The code base's C++ layout is inconsistent. Some lines run well past the column limit, some parameter continuations don't line up with the opening parenthesis, and short one-line bodies and access labels are formatted differently from file to file. I want one formatting style applied throughout so diffs stay clean and reviews focus on behaviour.

In this header, `readBoundedInteger` has a continuation line for its last parameter that sits at a different indent from the first parameter after the opening parenthesis. The line that assigns `value` from `magnitude` with the `negative` conditional is also long enough to exceed the column limit the rest of the project is moving to. Neither problem changes what the function does. The loop, the check `p == digits || magnitude > limit`, and the cast of `0 - magnitude` all stay exactly as they are.

I'm fixing this by reformatting only. I align the parameter under the opening parenthesis and break the assignment after `=`, keeping the expression itself intact. I'm not rewriting the conditional into an if/else, because that would change tokens for no gain. The same style is being applied across the other sources: wrapped long calls, indented access labels, and short function bodies expanded onto separate lines. Probably the existing tests for this reader just need to keep passing unchanged, since no behaviour moves.